VCardDoc::render folds its output lines with its own private copy of the vCard line-folding code, while the vCard writer has another. The two copies can drift apart, so a card edited through the document and one exported by the writer might fold differently. Output lines should fold by a single shared rule everywhere.

Today VCardDoc.cpp has its own anonymous-namespace appendFolded plus a kFoldAt constant of 75. It cuts a line into pieces of at most 75 octets, gives each continuation a leading space, and backs up so it never cuts inside a UTF-8 character. The writer file has a near-identical copy, also file-local. The only visible difference is that the writer's copy has an early return for lines of 75 octets or fewer. That gives the same output as the loop, so the results match today, but nothing keeps them matching.

I want one implementation. The writer is the natural owner, since folding is part of writing a card. So I move its copy out of the anonymous namespace and make it a public static, VCardWriter::appendFolded, declared in the header. render then calls it, and the local copy and kFoldAt go away. I need to check whether anything else in VCardDoc.cpp still uses kFoldAt. A test should pin a line of exactly 75 octets (no fold), lines of 76 and longer, and a multibyte character sitting on the boundary, so it never splits.